Calling read_whole_file with the largest possible limit, UINT64_MAX, returns an empty string instead of the file's contents. A caller that passes the maximum to mean "no real limit" should get the whole file back, just as it does with any smaller limit.

In the read loop, read_whole_file asks for one byte past the limit so it can tell when a file has grown beyond max_bytes. It computes that room as max_bytes + 1 - content.size(). When max_bytes is UINT64_MAX, the +1 wraps around to zero, so the room is zero. The read then asks for zero bytes and gets zero back. The loop probably treats that as end of file and returns empty content.

I'll take the remaining space, max_bytes - content.size(), first. That subtraction can't underflow, because content never grows past max_bytes + 1 and the file is refused at that point. Then I add the extra byte only when the result is below the maximum. At the maximum itself no larger count exists, so I leave it as is. I'll also add the <limits> header. A test should read a small file with UINT64_MAX and get its full text back.